The wizard's finish page keeps only the first twenty errors of the program's life and silently drops everything after them. When a run stops because of an error that comes after those twenty, the user never sees what stopped it, and never learns that more errors happened. The page should still list the first twenty. It should also say how many more came after them and show the error that ended the run, so a stopped conversion can be diagnosed.

Right now wizard_shell::append_error pushes the text only while errors_ holds fewer than max_errors entries and ignores anything later. The unit test pins exactly that: 25 errors give 20 kept, "error 1" through "error 20". I want the shell to keep counting past the cap. It should also remember the text of a later error flagged as ending the run, so append_error gains an ends_run flag. Rather than add more getters, I'll return a single record, taken under the mutex, holding the first ones, the count not listed, and the ending error. That way the finish page reads one consistent snapshot. The ending error is listed separately, so it shouldn't also be counted in "and N more". The record subtracts one from the count when an ending error is present.

The test should cover four cases, each on a fresh shell. Twenty-five errors with none ending leaves 5 unlisted and no ending text. Ending at 23 leaves 4 unlisted and "error 23". With exactly twenty errors where the twentieth ends the run, that error already sits among the first, so it isn't treated as ending: 0 and empty. Twenty-one errors with the last ending gives 0 unlisted and "error 21". In every case the first list is 20 long, from "error 1" to "error 20". The finish page's text building and its stopped-run title also need updating to use the record.